Compression trusts the source size measured up front to decide where the data ends. If a file grows or shrinks between being measured and being read, or has no measurable size at all, the archive comes out wrong. It can end in an error, or be left without a finished stream and still be reported as fine. A failed read also looks just like the end of the file. Decompression has the same blind spot: a bare header is accepted as an empty file without checking its digest. The end of the data actually read should decide the outcome, and read failures should be reported.

Today compress_body reads chunks with longfile_read and returns result_ok as soon as a read yields 0 bytes. That 0 can mean end of file or a failed read, and the loop cannot tell which. It asks for BZ_FINISH only when job.bytes_read equals job.source_size exactly. A source that shrank or grew never hits that value, so the stream never finishes, and compress_bzip3_file turns that into source_ended_early. A source measured at 0 that actually has data is worse: the unfinished stream is reported as result_ok, because that check requires source_size to be nonzero.

I want the end of the file, not the measured size, to end the stream. For that I need a read that separates failure from end of file. longfile_read folds both into 0, so I'll use longfile_read_some, which returns false on failure and true with 0 bytes at the end. On failure I return cannot_open_source if nothing has been read yet, and source_ended_early otherwise. On a 0-byte read with nothing read before, the file is empty and the header alone is the archive, so I return result_ok. Otherwise I set BZ_FINISH and pass the empty chunk to compress_chunk so it can flush the stream. The measured size still feeds percent_done and nothing more. The final check in compress_bzip3_file then keys on job.bytes_read instead of source_size.

Decompression has the matching problem. The digest is checked only when source_size exceeds bzip3_header_size, and stream_unfinished is raised only under that same size test. I'll always compare the MD5. A bare header from an empty source carries the digest of empty input, since nothing was fed to md5, so it still passes. A bare header with any other digest now fails with checksum_mismatch. stream_unfinished will depend on job.bytes_read being above 0. That counter probably counts bytes past the header; I should confirm that before relying on it.

Tests should cover these cases. A source that grows after being measured, and one that shrinks, should both give a complete, verifiable archive. A read failure at the first chunk should give cannot_open_source, and one partway through should give source_ended_early. An empty file should produce a header that decompresses cleanly. A bare header with a non-empty digest should be rejected, and a truncated compressed stream should give stream_unfinished.